The list-click test checks twice that item 64 cannot be selected when there are 4 groups. The early check, before the first tick, repeats the later one and blurs what that phase is meant to show. One clearly explained check is enough.

Today the test first clicks item 5 before any tick and confirms that only the list changes: the item is selected and `ProgramTable.byte(12)` stays 0. In between, it also clicks item 64 and asserts that it is not selected. After the tick and typing "3" into `Text5[0]`, the test clicks 63, checks bytes 32 and 39, then clicks 64 again. It asserts once more that 64 is not selected and that byte 40, the next record's control word, stays 0. The comments say both 64 clicks rest on the same reason: no such output exists with 4 groups.

I keep the later check because it is stronger. It ties the refused click to the byte layout and shows that nothing spills into the next record. The early check adds only the selection assertion, so I drop it. Its fuller comment, "the item takes no click", moves to the surviving check. The before-tick phase then tests one thing: a click changes the list but not `ProgramTable`. I leave byte 12's assertion there unchanged.